The shell list does two things badly. Drop handling sits only inside the drag-and-drop event, so there is no way to drop files into the list except through a real Qt drag. And when the watched folder itself is deleted, moved or unmounted, a new folder with the same name is not noticed and watched afresh. Both should work reliably.

Right now dropEvent collects the local-file URLs, resolves the target with DropTarget, calls shell::PasteFiles, reports through OnOperation and restarts FTimer, all inline. Nothing else can reach that path, so I am moving the body into a public DropFiles that takes the mime data, a position and an action. It returns false when AcceptsDrop refuses, and dropEvent only wraps it in GuardedCall. A test should check that a read-only or virtual folder yields false, and that a move through DropFiles removes the sources into the right target. I also enable drops on the viewport, since QTreeView delivers drops there.

For the folder watch, FolderReplaced compares only dev and inode. A folder deleted and recreated can reuse the same inode, and then the replacement goes unnoticed. When neFolderUpdate arrives with an id matching FNav->FolderIDList(), I set FWatchLost. FolderReplaced then reports a replacement if a directory exists at the path, and FillList clears the flag. A test should recreate the folder and confirm the list refills and watches the new one.